The ration analysis report sections are defined in the top-level namespace. They also share a header that mixes table helpers with stored-result reading and energy unit definitions. I want those sections moved into a namespace of their own and the energy unit naming made consistent. Every report section, including biological values, still needs to build and print the same output.

The biological values report currently asks the shared section header for an EnergyConcentrationUnit through EnergyConcentration(report.sim). It then wraps the unit text in parentheses for its table. That header is moving into zorv::sections and is dropping its energy unit declarations. The stored-result helpers are moving out of it into a separate stored-results header. Once that happens, this file no longer compiles as written. The replacement the other sections now call is EnergyDensityUnit, built by EnergyDensity(sim). It keeps the same text and factor shape, so the local " (" + text + ")" wrapping carries over unchanged.

I add a using-directive for sections rather than qualifying each helper. This file calls OpenSection, LongestFeedName, ResultTable and friends, and the ration energy report handles the same move with a using-directive. Some of those helpers may live in zorv rather than sections, but the directive covers both. A test should confirm that the biological values table header still shows the energy unit in parentheses and that the values are scaled by the same factor as before.